The fund-side handlers (bail freeze/unfreeze, cancelling a bail record, interest settlement and posting, and cash movements) read and then update the balances of a project/account link. They rely on the database to keep two concurrent requests on the same link from interfering. The Postgres backend is moving off serializable isolation, and once it does, two calls on the same account can both read the same state and both write. Examples are two cancels of one bail record, or a freeze racing a cash movement. Concurrent operations on one link need to run one at a time so balances and record states stay consistent.

The Postgres connection begins write transactions at SERIALIZABLE today, so the handlers never needed explicit locking. Each one opens a Transaction, runs CheckLink, reads rows such as projectgroup or the bail record, and writes. Serializable isolation aborts one of two conflicting writers. With READ COMMITTED, which the connection is switching to, nothing stops two transactions on the same project/account from reading a balance, deciding on it, and both committing. That quietly loses an update. Settings and serial numbers are handled elsewhere, but the money handlers here have to serialise on the link themselves.

I'll call the new shared helper LockLink(db, project, account) at the point where each handler has validated its link and before it reads anything it will act on. That point is right after CheckLink, and before batch.Repeat() in BailRecord and CashMovement. Locking before Repeat matters because a retried batch running alongside the first attempt should find the first attempt's result, not race it. For SettleInterest the lock is only needed when mode is 0. For PostInterest it is needed when mode is not 1, since those are the modes that write the link's figures. I'm keeping the existing mode checks ahead of the lock so a bad argument is refused without waiting on anyone. I'll lock rows per link rather than use one global lock, because the helper orders its lock acquisitions and unrelated accounts shouldn't queue behind each other.

CancelBail is trickier. It first looks up the record to learn which project and account it belongs to, and only then knows what to lock. Under READ COMMITTED, the flag it read before locking may already be stale: another cancel could have committed in between. So after LockLink I reset the query and step it again. Amount, flag and expiry then come from the post-lock read. The checks against flag "2"/"4" (already cancelled) and flag "1"/"3" then see the committed state, and the second of two concurrent cancels is refused as already cancelled instead of reversing the freeze twice. The record can also vanish in that window, so the second Step keeps its own kNoSuchRecord refusal. CheckProject and CheckAccount move up so they run before the lock; a caller without rights shouldn't be able to block a link.

The stock-freeze, holder-transfer and settings handlers in other files get the same treatment. This file only covers the fund-side handlers.

A test should run two CancelBail calls on one record concurrently and assert that exactly one succeeds and the other gets kAlreadyCancelled, with the frozen amount reversed once. Two concurrent CashMovement calls on the same link should leave the sum of both in the balance. A repeated batch key that arrives while the first call still holds the lock should return the stored reply.